When another program deletes, replaces or cuts a dBase table's file while the table is open, printing a report from that table still goes ahead. The result is a PDF whose table has no rows, and nothing tells the user the file is gone. Exporting should stop with the table's usual message about the missing file, and no PDF should be written. Once the file is put back, printing should work again.

Today DbfReportDataSet::prepare takes m_table.visibleRecords() and clears the field index cache, whatever state the file is in. When the file has vanished under an open table, the window's next look, for example first(), finds it gone. The data set then probably gets no records and hands the report an empty set, so the engine lays out an empty table and writes the PDF. The data set is the one place where "this table cannot be read" becomes "zero rows", so the refusal belongs there.

In prepare I want to check m_table.isOpen() && !m_table.isReadable() and throw an AppError carrying m_table.changedByOtherProgramReport(). That way the printout ends with the same text the table gives elsewhere, and I don't write a second wording. I keep the isOpen guard so the check is only about a file that was open and became unreadable. I also update the header comment: the table must stay open while the report is prepared, and an unreadable table now refuses to be prepared, with its message. Whether exportPdf leaves no partial out.pdf when prepare throws still needs a look, and the test will tell.

The test creates job.dbf, appends a KABEL row, copies the file aside, removes it and calls first(). It expects the AppError message to be exactly "Brak pliku " plus the file path plus ".", and expects no out.pdf. Then it copies the file back, calls first() and checks that the PDF contains KABEL, which shows the refusal is not sticky.